When the program quits and cannot write the user's own settings file because the file is read-only, the behaviour is unclear and not covered by any test. The wanted behaviour is this. The old settings stay untouched. The user sees "Error writing file: " with the file's name and the system's reason. The program still quits. A settings file the user may write but not read is replaced with the new settings. No stray temporary file is left in the data folder in either case. This matters because a settings file the user deliberately write-protected must not be silently overwritten.

Settings failures at exit are covered today only by the test that locks the settings file and calls WriteSettingsFile directly. That test is skipped where no lock is possible. It also never goes through the real exit path, where Window1 closes, the message service shows an error and the application asks to quit. The saving code probably replaces the settings file through a temporary and a rename. If so, a file the user may not write could be replaced anyway, because only the folder's rights decide whether a rename is allowed. Related saving tests elsewhere are moving to "a file the user may not write is kept". The settings file needs the same promise, checked end to end.

Root is the main obstacle. Root opens anything, so a run as root would never hit EACCES. The test therefore closes the window in a child process that has given up root, using RunWithoutRoot, and hands the data folder and the settings file to that user with GiveToUserWithoutRoot. Run as an ordinary user, both helpers leave things as they are. The way to the files must stay passable, so I give the fixture's root folder 0x7711. Only the Close call runs in the child, and the child reports back a string: the collected messages, plus "\nquit" when QuitRequested is set. The test's own window in the parent stays open. I compare that string instead of inspecting state across the fork.

I use three cases: 0444, 0400 and 0200. The two read-only modes must give a message that starts with "Error writing file: ", names Vantrel.dta, contains the text of std::strerror(EACCES) and ends with "\nquit". I take the reason from strerror and do not hard-code it, because the wording depends on the locale. The write-only case must produce no message at all, only "\nquit".

After the close, the parent sets the file to 0600 before reading it back. Without that, an ordinary user could not read back the 0200 file, even as its owner. The content must be "New" when the file was written and "Old" when it was kept. The data folder must list exactly Vantrel.dta and Vantrel.sqlite, including hidden files, so a leftover temporary from a refused or half-finished save fails the test. I also pin the settings file by its name, because the settings file is saved at its own name, unlike files written through a path.

Other changes go with this one. I need <cstring> for strerror and the FileAccess support header for the new helpers. The saving code itself probably needs a check before it writes: it should refuse a target the user may not write and report the system's reason. It should still allow a target the user may only write. That behaviour lives outside this test file and still needs a look there.